The image metrics (consistency, seam and ring statistics, the unusable-output threshold and the pixel rectangle type) live inside the upscale tool, in the tarkeep::upscale namespace. Because of that, general image code and other tools cannot use them without reaching into the upscale tool's internals. The metrics should belong with the rest of the shared image code, under the image namespace. The UI sheet collection and building code should keep working unchanged on top of them, with no change in behaviour.

The ui_sheets header currently includes tools/upscale/metrics.h and uses PixelRect unqualified in several places: UiSheet's rects and distinct_rects, the distinct_rectangles declaration, and UiTile's core and input. That works only because this code sits in the same namespace as the metrics. The metrics themselves only touch image types (RgbaImage and the kernel_support helpers), so they belong beside the other image code. I'm moving the header and the ring statistics source into the image area and changing their namespace from tarkeep::upscale to tarkeep::image. Inside the moved code the image:: qualifiers on RgbaImage become redundant, and the using directive becomes just detail.

Once PixelRect has left the upscale namespace, every use in this header needs the image:: prefix. I'll qualify each use rather than add a using-declaration to the header, because that would leak into every file that includes it. The same edit has to be made in the ui_sheets source (distinct_rectangles and classify_ui_sheet), in the ui list command, and in the UI build header and source. The build header also holds the RingStats members and UiPass::rect. The build source calls kUnusableConsistency and unusable_output_message, which also need qualifying. The unqualified consistency call there probably still resolves through argument-dependent lookup on RgbaImage, but I should check it. Some field comments get long enough after qualifying that the formatter rewraps distinct_rects.

Behaviour must not change. The clipping, de-duplication, containment and largest-first ordering in distinct_rectangles stay the same, and so does the 81-pixel icon/panel cutoff. The build files and any remaining includes of the old header path still need a look. No new test is needed beyond the existing ones compiling and passing, though a distinct_rectangles test that counts contained rectangles would pin the behaviour down.